Every time a new form with touch speed buttons opens, Qt's pixmap cache gets more entries for the buttons' drawn looks, even when the colours are unchanged. Long sessions that open many forms keep growing memory. Buttons that share the same colours should reuse what is already cached.

Right now TSpeedButton::initStyleOption copies QToolButton's option and only adds the latched On/Sunken state. The palette it passes to the style is the button's own, which is set in its layout and resolved against its parent's. The style probably keys its cached pixmaps on the palette's cache key, and each resolved palette gets a fresh key even when its colours match an earlier one. So every new form draws its buttons into the cache all over again. I could fix the palette creation in each layout, but that touches every form. It is simpler to normalise at paint time: keep a small static list of palettes, and when an equal one (by operator==) is already held, hand the style that instance so its cache key is reused.

The list only grows with distinct colour schemes, which should be few, but I cap it at 64 and drop the oldest entry to keep it bounded. Comparing palettes has a cost on every paint, but a linear scan over a few entries is cheap. This runs on the GUI thread, so the static list should be fine without locking. A test should open the same form repeatedly and check that the palette cache key given to the style stays the same. It should also check that latched buttons still draw sunken.